The display keeps the audio device open, and merely paused, for its whole lifetime, even when the machine never makes a sound. Every silent display therefore loads the audio libraries, and every idle one keeps an audio thread around. It also has to be polled regularly just so it can pause after a few quiet seconds. The device should open only when the first bell or speaker tone actually needs to play, and close again after a short quiet spell. The display's loop should learn when sound next needs attention, so it can sleep instead of polling.

Today `Sound::open()` is public. The display calls it up front, and it leaves the device paused. `update()` reads `SDL_GetTicks()` itself and unpauses whenever a bell, a new tone, an audible `speaker_hz` or a playing one-off is seen. It pauses again once `QUIET_BEFORE_PAUSE_MS` (3000) has passed with nothing sounding. The destructor closes the device. A paused device still costs the audio subsystem and its thread, and the loop has no way to know when `update()` next matters. I want open and close to follow the sound itself: open on a sound, close after `QUIET_BEFORE_CLOSE_MS`, which the header sets to 1000. Closing also quits the audio subsystem so nothing stays loaded. Whether `open()` initialises that subsystem each time is something I still need to check.

Pausing with a shorter timeout would not give the outcome I want, because the point is to drop the device entirely. So `open()` and `close()` become private. `open()` unpauses right away, since it is now only ever called because something must play. `close()` is idempotent: it zeroes `device_` and clears `one_off_playing_`. Without that clear, a one-off cut off by the close would leave `sounding` true forever and reopen the device. The destructor just calls `close()`.

`update` now takes `now` from the caller and returns a tick at which it wants to be called again. That tick is `last_sound_ticks_ + QUIET_BEFORE_CLOSE_MS` while the device is open, and 0 when there is nothing to do. Because 0 means "none", a deadline that wraps to exactly 0 becomes 1. The close test uses `>=`, so a caller woken exactly at the deadline does close. If opening fails, I set `no_device_` so that every later sound doesn't retry, and I clear `one_off_playing_` for the same reason as above.

The tone-log replay needs care. It used to key off `paused_`. Now it keys off `was_open`, taken before anything opens in this call, so the decision reflects whether the device was closed while the tone came and went. Previously any change in `tone_count` forced `sounding`. Now only an actual replay request does. A tone that came and went while the device was open does not count by itself, because the open device already handled it, and an audible tone still sets `sounding` through `speaker_hz`. Inaudible tones such as the 50000 Hz key click should no longer open a closed device.

Callers have to change. The display must stop calling `open()`, must call `update(now)` whenever the machine moves, and must fold the returned tick into its sleep deadline. The header comment should describe the lazy device. For tests, the logic worth pinning is the bookkeeping: no device opened while silent, a deadline one second after the last sound, 0 once closed, and no retry after a failed open. Driving that probably needs a way round the real SDL device, so I will look at what the existing tests can reach.